The test fixtures for core commands and for rules each carry their own copy of the same temporary-directory helpers: a scratch directory, a path builder, and byte read/write helpers. That duplication should go. Fixtures should share one definition so that a fix to these helpers lands in every fixture at once.

CoreFixture derives straight from ::testing::Test and owns a QTemporaryDir dir. It has a file() that joins dir.path() with a name. Its write() opens with ASSERT_TRUE and writes bytes. Its read() returns the file contents, or an empty QByteArray if the open fails. RuleFixture has the same members word for word. I will move them into a shared base, TempDirFixture, in the test support folder, and have both fixtures derive from it. A free helper set would also work, but a base class keeps every existing call to file(), write(), read() and dir unchanged in the tests.

The base has to expose the same names and signatures as before. The members must be protected and const, and the base must derive from ::testing::Test. Tests then compile without edits. CoreFixture still overrides SetUp, so I should check whether the base needs its own SetUp. If it ever gets one, the derived fixtures would have to call it. The existing tests that use these helpers are the check that nothing changed.